The Tally analytics sources are formatted unevenly. Some lines in the Tally implementation run past the column limit the rest of the code keeps to. Many event constructor declarations and definitions put each parameter on its own line, while the rest of the code packs arguments and aligns continuation lines after the open parenthesis. Bring the Tally wrapper and its event classes in line with that layout so diffs stay small and reviews stay readable. Nothing about behaviour should change.

The Tally file has three places that run past the column limit the rest of the code respects. One is the `registerKitClass` call, where the lambda passed to `BCNKitClass::conforming` sits on the same line as `kKitBuildVersion`. Another is the signature of `logCustomEventWithName`. The third is the `std::make_shared<BBXTallyAddToCartEvent>` call inside `logAddToCartWithPrice`. The event headers and sources use a different layout: an open parenthesis, then one indented parameter per line. The wrapped calls elsewhere use packed arguments aligned after the parenthesis. That style looks like clang-format output with a column limit of about 120, although I should confirm the project's actual settings before relying on that. I choose the packed style already used by the surrounding code, such as the `logAddToCartWithPrice` parameter list, rather than spreading every parameter onto its own line. Being consistent with the code around it matters more than my own preference.

This is whitespace only. No tokens, default arguments (`= std::nullopt`) or parameter orders change. I do need to keep the declaration and definition of each constructor identical apart from the default arguments. For `BBXTallyCustomEvent::initWithName`, the return type goes on its own line because the signature is too long to fit otherwise. Other event files are probably worth checking for the same pattern. There is nothing new to test. The existing build and event tests should pass unchanged, and a format check in CI could keep the layout from drifting again.